The sampler's envelope and transient shaper settings exist only as loose individual values. The sampler, the document and the loop-file loader each copy them field by field and each keeps its own idea of their defaults and valid ranges. That makes every new consumer repeat the same long lists, and lets the defaults and limits drift apart between playback and file loading. I want each of the two groups readable and writable as a whole, with one shared source for defaults and ranges. Playback must sound exactly as it does now.

Today CQuilletSampler keeps one atomic per field. For the envelope these are fEnvelopeOn, fAttack, fDecay and fStretch. For the shaper they are fShaperOn, fShaperThreshold, fShaperRatio, fShaperAttack and fShaperRelease. Each has its own setter. The header holds the defaults as bare numbers: attack 21, decay 1023, stretch 40, threshold 77, ratio 39, shaper attack 193, release 350. LoadSettings snapshots these once per block into a flat SBlockSettings. StepEnvelope and ShaperGain then read fields such as settings.fEnvelopeOn and settings.fShaperRatio. ShaperGain also clamps the ratio with a literal 0..127, so the divisor cannot reach zero.

The trouble is that nothing ties these fields into groups. The document reads them one getter at a time into SDocumentParameters and SEffectParameters. The LUX2 loader has its own attack, decay and release ranges and its own endless value of 1023. Each copy has to be kept in step by hand. I am giving the envelope and the shaper their own settings structs, with defaults and ranges on those types. The sampler then gains SetEnvelope/GetEnvelope and SetTransientShaper/GetTransientShaper, and SBlockSettings holds the two structs in place of the flat fields.

I considered replacing the per-field atomics with a single atomic of each struct. That would make a group change all-or-nothing for the audio thread. But an atomic of a struct this size is probably not lock-free, and a lock on the audio path is not acceptable. So I keep the individual atomics and initialise them from default-constructed constants, kDefaultEnvelope and kDefaultShaper, so the numbers live in one place. The group setters just call the existing per-field setters, and the getters load each field. A block may therefore see half of a group change. That is how it behaves today too. I state it in the header comment rather than hide it.

The audio logic stays the same. When the envelope is off, StepEnvelope still uses rise index 0 for attack and kLastTableIndex for decay. Raw voices still skip the decay multiply. The follower still uses the shaper's attack and release. The ratio clamp moves to the shaper type's kLevelRange. I need to check that this range really is 0..127, since the /127 and the comment above it depend on that bound. I also need to check that its Clamp returns something the float conversion handles the same way. One small difference: SBlockSettings now carries stretch inside the envelope. It was not in the block snapshot before, and the audio code does not read it.

Other places change along with this. The header needs the new includes, the struct fields and the default constants, and the gain default takes kUnityGain from the units header. The document's GetDocumentParameters and GetEffectParameters collapse to whole-group reads, and its apply path should use the group setters. The LUX2 loader takes the settings types directly and uses the envelope's endless-decay value and decay range, dropping its private constants. The equalizer needs a matching whole-settings getter. Any remaining callers of the old per-field getters still need a look.

Tests should pin down four things. First, the default-constructed groups match the old literal defaults exactly. Second, SetEnvelope followed by GetEnvelope round-trips every field, and the same holds for the shaper. Third, a shaper ratio above 127 still gives a finite gain equal to the gain at 127. Fourth, with the envelope off, a voice uses the zero attack index and the endless decay. A rendered block before and after the change should match sample for sample.